Several test lines run past the project's column limit. One example is the one-line trigger statements passed to TestDataFile::exec in the scoring type tests. The test sources should follow the same formatting rules as the rest of the code, so a formatter run leaves them untouched and review diffs stay free of unrelated whitespace noise. No test's behaviour should change.

In the scoring type tests, FailedInsertLeavesObjectUnstored and DeleteIsAllOrNothing each install a BEFORE trigger with one call to TestDataFile::exec. That trigger raises ABORT with 'refused'. The call and its long SQL literal sit on a single line, which probably exceeds the configured column limit. The same pattern turns up in the race type and import tests. Other test files have more drift: includes out of order, one-line function bodies, and long initializer lists. This looks like the formatter was simply not run over the tests. I intend to apply the formatter's output as-is, not hand-wrap each line, so a later run makes no further edits.

In this file the fix is only to break after the opening parenthesis and indent the string literal. I will not split the SQL text. That keeps the exact trigger statements, and with them the failure paths the tests rely on, unchanged. No new test is needed. The existing tests should still pass exactly as before, since only whitespace outside the string literals moves.